Child-window tests leak state into each other. The test fixture's teardown closes child windows and frees their draw arrays, but it leaves the global fit (Lsf) and transform (Trans) settings a test changed, so the next test starts from whatever the last one set. The FFT transform dialog tests also open child windows and never close them or free their data. Every test that touches child windows should end with them closed, their data freed, and the fit and transform settings back to defaults, so that results do not depend on test order.

Right now ChildTest::TearDown handles the cleanup itself. It calls ChildWindowOpenClose(0, c, k) for every channel up to WIN_CHN and every kind up to WIN_KINDS. It then runs DFree1Dim over the four Y_Draw_DAry arrays and X_DAry in Cnl for every CNL_CHN by CNL_KINDS slot, and FFree1Dim on Cnl.Tmp_PLM_FPt. The FftTransformDialogTest fixture is a ViewTest, not a ChildTest, so it gets none of this. It only destroys its transform dialog windows and calls TransChannelFree. Any child windows its tests open, and the arrays their reads allocate, stay behind.

I'll move the close-and-free loops into an inline free function in the fixture header. ChildTest::TearDown will call it, and so will the FFT fixture's TearDown, which can include ChildFixture.h and call it without having to inherit from ChildTest. Copying the loops into the FFT fixture would also work, but then the two copies would drift apart. In the FFT teardown I'll call it first, before the dialogs are destroyed and TransChannelFree runs, so child windows close while their transform state still exists. The free calls take pointer-to-pointer, probably so they can null the pointer after freeing. Running the function twice, or on arrays that were never allocated, should therefore do no harm, though that needs a look at DFree1Dim and FFree1Dim.

Inside ChildTest::TearDown I'll also reset Lsf to LsfRecord{} and Trans to TransRecord{} after the windows close, so one test's settings can't reach the next. The reset only works if value-initialising those records gives the real defaults and owns no resources that need freeing first. I should check that. A good test is to set a Trans or Lsf field in one child test and check in a later one that it is back to default. The FFT tests should also pass whatever order they run in.